The SQL statement splitter opens a block at every BEGIN, even where BEGIN is a column name or alias. An example is a routine body such as SELECT begin FROM t, and this wrongly swallows the following statements. BEGIN should open a block only where it genuinely starts a block.

Right now, inside a statement whose leading words say it can hold blocks (a CREATE of a program, say), BEGIN opens a block wherever it appears. IF, LOOP, REPEAT, WHILE and FOR are already handled more carefully: they open a block only where a statement could start, so IF(a, b, c) opens nothing. BEGIN lacks that check. A parameter named begin, or a body written without BEGIN that uses begin as an identifier, opens a block that never closes, and the splitter then merges the statements that follow. I'll treat BEGIN like the other keywords: it opens a block at a statement start, plus at the single point where the program's body starts. It must never open one inside the parameter list. Once the body has begun without BEGIN, a later BEGIN is not a body start. CASE keeps opening anywhere, since it is an expression.

The statement-start tracking probably needs a marker for "body start", which becomes true after the parameter list and header clauses. That still needs a look. Tests should cover a parameter named begin, a body of SELECT begin FROM t followed by another statement, a normal BEGIN…END body, and a nested BEGIN after a ";" inside a block.